The main window only fits on the screen when the screen is large enough. It is centred on its monitor at whatever size the design needs. With "Make text bigger" turned up, or on a small work area, part of the window ends up off-screen and some controls cannot be reached. The larger system text setting does not enlarge the design at all. The "Codecs Audio" link may also be too faint against the window colour to read. The window should grow with the system text size, stay inside the work area, and scroll its contents by scroll bar, wheel or keyboard focus. The link must read at least 4.5:1.

Today `CentreOnScreen` takes the window rectangle the design produces and places it in the middle of the monitor's work area. It never compares the size against the area. `Dpi()` returns the monitor's density alone, so Windows' text-size setting (`TextScaleFactor` under the Accessibility key) never reaches the layout. A user who doubles their text gets the same small design. Once the design does grow, it will often be bigger than the screen, and nothing lets the user reach the part that falls outside.

I don't want to shrink the layout back to fit, because that defeats the larger text. The design keeps its scaled size. The window is limited to the work area, and the client area scrolls underneath it. A line of scrolling is one row of the design, which is 360 twips or 24 pixels at 96 dpi. A page is the client height. A wheel notch moves several lines, which the test expects to be 72 pixels. That probably depends on the system's wheel-lines setting staying at its default, so I need to keep it in mind if the test ever fails on another machine. Controls also scroll into view when they take the focus, so that tabbing works without the mouse.

The window-side tests should not depend on the real monitor. I call `FitInto` with an explicit rectangle instead: 400 × 300 for scrolling and 1280 × 1024 for the large-text case. A small helper maps a control's window rectangle into client coordinates, so each step measures how far the status bar moved. The cases I want pinned are these:
- line down, line up and line right move it by exactly 24 pixels in the right direction;
- page down moves it by the client height;
- a wheel notch up moves it back by 72 pixels;
- SB_BOTTOM on both bars puts the status bar's bottom and right edges exactly at the client edges, so the last row is reachable and not overshot;
- SB_TOP returns `TexteNomRadio` to its design position at 116, 16.

For larger text, the test sets `TextScaleFactor` to 200 and builds a second window while that value is in effect. It restores the saved value, or deletes the value if none existed, before the ASSERT that the new window is open. That way a failure cannot leave the machine with doubled text. It then expects `Dpi()` to be 192 and the frame to sit wholly inside the area. It expects the window style to carry WS_VSCROLL, because the 1524 × 1162 design cannot fit. Finally, `TexteDossier` should be exactly twice its design width of 669 − 116 twips-derived pixels. That last check proves the controls kept their size instead of being squeezed.

For the link, checking the chosen colour on paper is not enough. I want to check what the window actually paints. The test sends WM_DRAWITEM for `LabelCODEC` into a 32-bit top-down DIB section, then takes the strongest WCAG contrast of any pixel against COLOR_BTNFACE. The strongest pixel is the right measure because antialiased edges blend into the background and would drag an average down. The DIB's low 24 bits are already in 0xRRGGBB order, which matches how I pack the face colour. So the comparison goes through `testing::WcagContrast` from the contrast-check header, and I need `<algorithm>` for `std::max`.

On the window side, the link colour has to fall back to the system's colours when a high-contrast theme is on. The system text scale has to be read from the registry, or else estimated from the message font. Per-control subclasses are needed for scroll-into-view, and a focus tip shows under a missing folder's field while it has the focus. The test driver needs `FitInto`, `Frame`, `ViewSize` and `Focus` so that the shared view tests can exercise the same behaviour.